Each save rule (roles, users, shifts) repeats its own duplicate-key query, written out once for insert and once for update. These copies drift. Rules that need several database-backed checks also need one consistent way to show the refusal, and to report a database failure to the user instead of letting it escape.

The wanted outcome is one shared duplicate check that behaves the same everywhere, plus a uniform way to run a check and show its outcome.

Today checkRoleSave, checkUserSave and checkShiftSave each build a db::exists query by hand. In insert mode it checks `WHERE col = :x`. In edit mode it adds `AND col <> :old`. A hit returns Refusal::error(duplicateText(code), column). The only differences are the table, the column and the bind names, so I will write this once as checkDuplicateKey(table, column, code, inserting, previousCode). It trims both the code and previousCode, and it puts table and column into the statement with arg. Only literal names from callers go there, and the values stay bound. It returns Check, so callers can end with it after their own guards, such as the new role and super-user checks.

The rules now query more, and db::exists can throw db::DbError. So I also add refuses(), which runs a check and shows any refusal through showRefusal, or shows the DbError message, returning true if the action should stop. I also add recheck(), which turns a refusal into a DbError inside a transaction.

Tests should cover: a duplicate found when inserting; an unchanged key not flagged when editing; surrounding whitespace ignored; a DbError from the check handled by refuses, which returns true.